In Form3View::buildControls, the grid of labelled fields is built as eighteen hand-written addWidget calls. Each one hardcodes a row index, and the label and its control are placed in separate statements. Because of this, adding, removing or reordering a row means renumbering every row after it by hand. A mistake there quietly puts two widgets in the same cell or leaves a row empty. I want the layout written so that each label is declared next to its field once, with rows numbered in order automatically. The on-screen result must stay exactly as it is now.

Right now the grid is filled by pairs of calls. label(name, text) goes in column 0 and the matching widget goes in column 1, for rows 0 through 8. The order is Label2 with m_combos[0], Label3 with m_text1, then Label4 to Label10 with m_combos[1] to m_combos[7]. The first five are the original controls and the last four are the colour controls. Each row number appears twice, so nothing ties a label to its field or keeps the rows in sequence except care.

I'll define a local table where each entry holds the object name as a const char*, the text as a std::string_view, and the field as a QWidget*. Then I loop over it with a counter that starts at 0 and goes up by one per row. An inline table seems better than a helper function taking (name, text, field, row), because a helper still needs the row passed by hand, and the table reads like the form itself. The old comment about the colour controls sitting below the original ones moves up to describe the table. The field order inside the table must match the old order exactly. I also need to check that the kLabel* constants convert to std::string_view and that label() accepts one. It probably already takes something like that, but I should confirm. The m_combos elements and m_text1 have to convert to QWidget*, which they should as Qt widgets. The column spacing and the minimum width of 170 on column 1 stay as they are.

A test should build the view and check, for each of the nine rows, which label object name is in column 0 and which widget is in column 1. That proves the order and pairing didn't change and that the grid has exactly nine rows.